End-to-end tests sometimes need to act at the exact moment a thread of a child process is stuck in a particular system call. One example is pressing Ctrl-C while an import is blocked writing its closing line to a full pipe. Today the test helpers can only tell whether a process has ended. Tests are left to guess with sleeps, which is slow and flaky. The helpers should let a test reliably wait for that moment.

Right now the test helper file has procState and processEnded, which read the state letter from /proc/<pid>/stat. They say whether something is a zombie or gone, but not what a live thread is doing. Linux already exposes that in /proc/<pid>/task/<tid>/syscall. That file holds either "running" or the syscall number followed by its arguments in hex. I'll parse the number and the first argument. The first argument lets a test tell a write to the pipe's fd apart from some other write, or match a futex address. I accept only an all-digit first token, which rules out "running". Anything else, or a file that can't be read because the thread is gone, yields no value.

The waiting helper polls that file, yielding between reads. It returns true on a match. It gives up if the task's own stat shows it ended (empty, 'Z' or 'X'), since otherwise a dead thread would spin until the limit. The limit exists only so a broken test can't hang; the header defaults it to 120 seconds. The header needs chrono, cstdint and optional, and this file needs thread. A test should fill a FIFO, start the import, wait until its main thread is blocked in SYS_write on the pipe's fd, and only then send the signal.